The nine-slice drawing code in DrawBitmapCapInsets, and the matching NinePieces table in the benchmark code, do not follow the project's formatting conventions. The trailing comments on the nine draw calls sit one column further right than they should, and the initializer groups in the piece table are aligned unevenly. Anyone running the formatter gets unrelated whitespace noise in their own changes. These lines should be brought in line with the house style, with no change in behaviour.

DrawBitmapCapInsets draws the nine regions of a cap-inset bitmap. Seven are direct Dst->Draw calls: centre, left edge, right edge and the four corners. The top and bottom edges go through the Edge lambda, which either stretches or tiles depending on the branch just above. Each call has a trailing comment numbering the piece from 1 centre to 9 bottom-right. The comments are padded one space wider than the formatter's alignment produces. In the benchmark file, the brace initializer that NinePieces returns has the same problem: the column gaps between the three groups per row are uneven, so the formatter wants to realign them.

This is purely cosmetic, so the right fix is to move whitespace and nothing else. The rectangle literals stay exactly as they are. That includes {L, T, X2, Y2} against {L, T, R, B}, the X2/Y2 destination offsets, and the order of the nine pieces. The tempting extra step would be to reorder the calls or make the drawing table-driven to match NinePieces. I am not doing that here, because it would mix a behavioural refactor into a change meant to be formatting-only.

Both files need the same treatment together, because otherwise the formatter check still flags the one left behind. No new test is needed, since nothing executes differently. The existing nine-slice tests and benchmarks should pass unchanged. If anything, the check worth running is that the formatter now leaves both files untouched.